The platform layer puts its helpers in short namespaces such as `gdi` and `imgdecmp`. These names are generic enough to clash with application code or other libraries, and they do not show that the helpers belong to the platform layer. I want each internal namespace renamed to a platform-prefixed one, with every caller updated. The JPEG decoder's per-thread TurboJPEG instance also lives in a separate small module that has only one user, the indirect image decompression entry point. That module should be folded into the decoder so it stops being a shared surface. Decoding results must not change.

Today `DecompressImageIndirect` gets its TurboJPEG handle from `imgdecmp::ThreadDecompressor()` through the header `platform/imgdecmp/decompressor.h`. When a call fails it calls `imgdecmp::DiscardThreadDecompressor()`. It takes, recycles and adopts pixel buffers through `gdi::TakeBitmapBuffer`, `gdi::RecycleBitmapBuffer` and `gdi::AdoptBitmapBuffer`. The bitmap-buffer header and its siblings (default font, stretch copy, device edges, the object table) are moving to the `platform_gdi` namespace. This file has to follow, or it stops compiling.

The per-thread decompressor has no other user, so I'm putting it in this file's anonymous namespace instead of keeping a separate header under a new name. I wrap the helpers in `platform_imgdecmp`. `DecompressImageIndirect` itself stays a global function because it is the exported C-style entry point. A file-scope `using namespace platform_imgdecmp` lets its body call `FrameLength`, `ReadHeader`, `FitsLimits`, `DecodeRows` and the decompressor helpers unqualified.

The handle is a `thread_local` `std::unique_ptr` over the pointee of `tjhandle`, with a deleter that calls `tjDestroy`. Each thread builds its instance on first use and frees it when the thread ends. Discarding just resets the pointer. The comment should say why discarding matters: in TurboJPEG 2.1, an instance whose header read failed stays in the middle of that read, and every later call on it fails too. A few edge cases follow from this:
- If `tjInitDecompress` returns null, the pointer stays empty and the call returns `E_FAIL`. The next call tries again, and `unique_ptr` never passes a null handle to the deleter.
- A `FitsLimits` failure returns without discarding, because the header read succeeded and the instance is still usable.
- A `DecodeRows` failure discards the instance and hands the pixel buffer back for reuse.

I'm also dropping the long comment above the definition of `DecompressImageIndirect`. Before I do, I should check that the declaration in `platform/imgdecmp.h` describes the contract: scale 100 only, limits from `dwBufferMax` and `iMaxWidth` by `iMaxHeight` plus the pixel budget, warnings-only frames still giving a bitmap, and a single progress report. If it doesn't, the description has to move there rather than disappear.

Other work comes with this. The old decompressor header and its source need removing from the build lists. Every `gdi::` caller elsewhere needs updating, including the dialog code that uses the default font and the GDI object tests. I should search for any remaining `imgdecmp::` references.

For tests, the existing bitmap-buffer test should keep passing under the new namespace: a recycled 64 by 48 buffer comes back with the same pixel memory. For the decoder, the key test is a truncated or corrupt JPEG that fails the header read, followed by a valid JPEG on the same thread. The second call must return `S_OK` with a bitmap. A second test should do the same after a decode failure that happens past the header. Decoding on two threads at once should also work, since each thread holds its own instance.